Reading an Arrow IPC stream goes wrong when a field that the reader turns into empty text, such as a string-view column, comes before other columns. That field's field nodes and buffers, including the extra variadic data buffers declared for view types, are probably not consumed. Every later column then reads someone else's buffers and gets wrong values or fails. The unsupported column should still come out as empty text, and every column after it should decode exactly as if it stood alone. Mixed schemas from other Arrow producers are common, so one odd column must not corrupt the rest.

The record batch reader walks the schema's fields in order. For each one it takes the next field node and the next buffers from the record batch. Fields whose type it does not really support, such as Utf8View (type id 24), are read as empty text of the right length. As far as I can tell, that shortcut skips the bookkeeping: the node and buffer cursors probably do not advance for those fields, or advance by the wrong amount. A view field owns a validity buffer, a views buffer and as many variadic data buffers as its entry in the batch's variadicBufferCounts (field 4 of the RecordBatch table) says. If any of those are not consumed, the next field's validity and data land on the wrong buffers.

The fix I want keeps the empty-text result but makes these fields consume their resources exactly as a real reader would. That means one field node, plus the fixed buffers for the type, plus, for view types, the next count taken from variadicBufferCounts in field order. I could instead reject streams with view columns outright. That would throw away columns the user can read today, so advancing the cursors is the better choice. Skipped types that have children would also need their child nodes and buffers consumed recursively; that part of the walk still needs a look. A missing variadic count entry, or buffers past the end of the list, should give a clear error rather than a misaligned read.

Nothing outside the reader's cursor handling should need to change. The existing error for unknown type ids and deep nesting stays as it is.

The test should build a schema with a Utf8View field "v" followed by an Int64 field "n", each of length 2 with no nulls. It needs five buffers: view validity, views at offset 0 length 32, one variadic data buffer of length 0, then n's empty validity and its 16-byte data at offset 32. The variadic count list holds one entry of 1, and the body is 48 bytes with 11 and -22 in the last 16. The test should assert one block, two empty strings in column 0, and {11, -22} in column 1. If the view field took only two buffers, n would pick up a zero-length data buffer and fail or misread, so this pins down the alignment.